Today the only way to relate the two layers' cursors is a plain X/Y scale, which can't follow layers that are slightly rotated, sheared or offset. I want to be able to align the layers from matched point pairs, such as the cursors or selected pads. After that, cursor 2 should follow cursor 1 through the alignment. The alignment must be saved in the project file. It must be one undoable step, and it must be replaced by a later scale calibration. Undoing that scale brings the alignment back, and undoing everything leaves the file byte-for-byte as before.

Right now SetCursorsCommand holds a before and after CursorSyncState, and putCursors only assigns project.cursors and notifies cursorsChanged. MakeScaleCommand and MakeScaleOneToOneCommand build that pair from the current state alone. An alignment is project state that has to be undone with the cursors, so a command that only knows the cursors can't restore it. I'm widening the command's snapshots to a Calibration holding the cursors plus an optional alignment. That way a single command type serves scale, scale 1:1 and align, and undo or redo puts both parts back together. A separate alignment command would split one user action into two history steps, so I'm not doing that.

The document needs the same care. putCalibration writes to project.doc through WriteAlignment only when project.alignment differs from the target. A scale that finds no alignment to clear then leaves the document alone, and undoing back to the original state can restore the text exactly. Because the scale builders now take the Project, they can snapshot project.alignment as "before", and their "after" carries nullopt, so the latest calibration wins. MakeAlignCommand copies the cursors and, if an alignment is given, calls FollowAlignment so cursor 2 sits where the map sends cursor 1. Passing no alignment is allowed and just clears it. Every caller of the scale builders has to pass the project, including CursorController and the history tests. The drag code also gains an optional alignment pointer.

The test should check several things. After aligning, the undo text reads "align layers", the project and ReadAlignment(doc) both hold the alignment, and cur2Left equals the mapped cur1 within a tolerance. A following scale clears it in both places. Undoing that scale restores the alignment, and undoing again restores doc.ToText() byte for byte.